Every decoded picture is copied into planes of the frame store's own before it is queued, even when nothing will ever change the decoder's picture. That costs a full-picture copy per frame. In addition, the application cannot keep a frame it has been handed: its planes are taken back at the next pop, a seek or close. Queued frames should share the decoder's pictures wherever that is correct, copying only when the decoder still needs the picture unchanged. The application should also be able to hold a delivered frame, possibly more than once, and release it later.

Today QueuePicture always takes fresh planes from AllocPlanes. That function reuses a block from SpareBlocks when its header's luma and chroma sizes match, and otherwise mallocs one with kPlaneHeaderBytes of header and kLumSpareBytes of slack after the luminance. The decoder's planes are then copied in. FreePlanes pushes the block back onto SpareBlocks, up to kSpareBlockLimit (kFrameQueueSlots + 2), or frees it. History is three bare pointers to the previous picture for deinterlace modes 1 and 2. A frame's planes therefore have exactly one owner, the store, and the store drops them on its own schedule. This is why the copy happens and why the application cannot hold a frame.

The cure is shared ownership with counted holds. I will move the planes into a PictureBlock (engine/common/picture_block.h) with acquire, release, a shared test and a way back from the luminance pointer to its block. The decoder will report each picture's block together with a handedOver flag. The flag is 1 for a B picture the decoder lets go of after the call, and 0 for a reference picture it still predicts from. QueuePictureBlock takes its own hold on the decoder's block instead of copying.

The alternative would be to keep copying and add holds only on the store's copies. That keeps the per-frame copy, which is the main cost. Always sharing without the flag is wrong, because the luminance filter, deinterlacing and the subtitle blend write to the planes and would corrupt a reference picture the decoder still reads. So writes go through a copy-on-write step, OwnPlanes. While the block is shared it copies into a block of the store's own via CopyOfBlock; otherwise it writes in place. A handed-over B picture is then changed in place, and only references the decoder still holds get copied. I still need to check that every write path (filter, deinterlace, blend, preview copy) goes through OwnPlanes first.

History becomes a held HistoryBlock plus its planes, so the previous picture survives even after the decoder reuses its own block for later pictures. The spare-block vector goes away from the store state: FreePlanes just releases the block, and reuse is the block module's concern. FreeSpareBlocks now has to run after VideoFreePictures in EngineClose. Until the decoder lets go of its blocks they are not spare, and freeing the pool early would leave them behind. OutputPictureBlock keeps the same status check that OutputPicture does. FollowPictureSize keeps setting the geometry at each size change, and it now describes blocks rather than copy sizes.

For the application, FrameHold takes one more hold on CurrentFrame's block and returns 0 for a frame without planes. FrameRelease drops one hold. Once the store is done with the block, it is kept for reuse or freed, depending on keepForReuse. EngineHoldFrame and EngineReleaseFrame wrap these. After close, nobody wants the block for new pictures, so release passes Open != 0 and frees it. A frame delivered twice as a repeat for the output rate is held twice and must be released twice.

The test should pop a frame and hold it twice. It should then queue and pop several more pictures and check that none reuses the held Y pointer. After a single release the block must still not be reused, and its luminance and chroma values must be intact. After the second release the next picture should get that very block back. Holding a frame with no planes must return 0, and releasing one must do nothing harmful.